Serial traffic with the interface box runs on the GUI thread today. Each handshake probe during the interface search blocks the window while it writes, pauses and reads. So do the settling pause, opening the port on Connect, and the link command. With several candidate ports the window freezes for a noticeable time and cannot repaint. All port work should run off the GUI thread, one job at a time. The visible behaviour and messages must not change.

InterfaceProbe currently holds references to one SerialPort and one Pause from construction. ProbeInterface opens the named port, runs two question/answer exchanges with a reply pause between write and read, and closes the port. The caller is InterfaceDiscovery's search loop, and it calls this synchronously on the GUI thread. Once the port and pause live behind an exchange worker that runs jobs on its own thread, the probe cannot keep references to them. Those objects belong to the line, and only code inside a job may touch them. I'll cut the probe down to what the GUI side legitimately needs, the SerialPortMap for CandidatePorts. ProbeInterface will take the PortLine as an argument, and the header comment will say it must run as a worker job. Passing the line in, rather than moving the probe into the worker, keeps the probe testable with a fake line. The lambda captures by reference, which is fine because it never outlives the call.

The behaviour must stay identical. A failed open still closes the port if it is half open. Each exchange still purges input first, and still requires ReadAvailable(1) == 1 plus a matching first byte, so a stale byte is never judged. The port is closed whether or not the box answered. InterfaceDiscovery must turn its loop into chained callbacks that run the probe in a job. ExchangeController needs the same treatment for open, close and the link command. Tests should pin down three cases: a true result for a correct two-step answer, false on a wrong byte or no byte, and the port always closed afterwards.